Reading a solution value from the SCIP back end before any solve, or after a solve that found nothing, surfaces pyscipopt's own Warning ("No solution available") from Var.X and the other value reads, not a clear error. And once the model has changed after a solve that found no solution, the message wrongly blames the change. A read with no value behind it should raise a RuntimeError that names the operation and the real reason: not solved yet, no solution found, or model changed. It should match the other back ends, so users can tell the cases apart.

Today the X property goes straight to `backend::call(model, "getVal", {var})` when no solution is kept. With no solution, pyscipopt raises a `Warning`, and that leaks out as is. When a solution is kept because the model changed, `kept_value` treats missing values through `refuse_changed`. So it reports "the model changed since its last solve, which left no value of variable …". But a kept entry with no values means the last solve itself found no solution, so the message points at the wrong cause.

I want one shared helper, `backend::refuse_no_value`, that takes a reason (not solved, no solution, changed) and builds the text. `refuse_changed` should route through it too. Here I add `solution_value`, which calls `getVal` by hand and catches only `PyExc_Warning`; any other error is rethrown untouched. I could check `getNSols` before every read instead, but that adds a call to the common path. Looking only after a failure keeps successful reads as cheap as now. On a Warning I capture the pending error first, then ask `getNSols`. If there are solutions, the warning has another cause, so I rethrow the captured one. If not, `getStatus` equal to "unknown" means never solved; anything else means the solve found nothing. `kept_value` should report NoSolution when the values are None.

The helper also takes an optional variable, so `valueExpression` can reuse it. When no variable can be found, the message says "value of this expression" instead of a variable name. ObjVal and Pi in the other file need the same treatment, using `refuse_without_solution` and the NoSolution case for kept entries with no objective. The variable-name wording moves to `backend::value_of_variable` so both sides say it the same way.

Tests should pin down several cases. X before optimize should give "X: the model has not been solved yet, which left no value of variable 'x'". After an infeasible solve it should say "the last solve found no solution". After changing a model whose last solve found nothing, it should still say no solution, not changed. Exceptions other than Warning from getVal should pass through unchanged, and reads after a successful solve should still return the values.